Every directory listing builds a brand-new host path string for each entry it reports, only to stat that entry once and throw the string away. This now matters more, because creating a message file scans the whole of \Temp in a single listing rather than probing one number at a time, so a crowded \Temp costs one throwaway allocation per file. Listings should report exactly the same names, attributes and times as they do today, but without that per-entry allocation churn.

For each name, lNext calls lFill, which converts the name into cFileName and then stats the entry at find.directory + "/" + name. That expression is rebuilt from scratch every time, so each entry costs at least one heap allocation that is freed right after the stat. lFill takes the FindObject by const reference, so today it has nowhere to keep a buffer between calls. Now that the message-file creator walks every entry of \Temp with FindFirstFileW and FindNextFileW, this cost grows with the number of files there.

I plan to give each find object a string of its own for the host path. lFill will assign the directory into it and append "/" and the name. Once the buffer has grown to fit the longest name so far, the later entries reuse its capacity instead of allocating. I prefer keeping it per handle over a static or thread_local buffer: the storage lives and dies with the handle, and two open searches can never share it, whichever thread steps them. For this, lFill has to take a mutable FindObject pointer, lNext passes find rather than *find, and the aggregate initialiser in FindFirstFileW needs one more {} for the new member. I should check that closeFind deletes the object as a FindObject, so the string's storage is freed along with it.

The behaviour has to stay exactly as it is. A name that does not convert or fit still returns false before the path is touched. A failed stat still leaves the attributes as they were, and the path is still formed from the directory, "/" and the name. A test should list a directory that mixes files, a subdirectory and names of different lengths, in particular a long name followed by a short one, so that a stale tail in the reused buffer would show up. It should check that each entry's attributes and times match a direct stat. It should also check that the message-file creator still takes the lowest free number.